The test for a player's game folder copied to another place still leaves the original where it was. Now that a copy beside its original is probably no longer taken for the game folder, the test should move the original away and confirm it stays untouched.

In the "copied" case the test installs a revision, writes the player's files, then copies the game folder to `other` with `copyFolder` while the original stays where it was. The game folder's mark now carries an id and a generation. Choosing a folder that is not the one holding the active build is refused with the new "chosenNotTheFolder" text. So a copy next to its original is probably no longer accepted as the same folder, and this scenario would stop describing what a player has to do. I rename the original out of its place, to `home/original`, right after copying it, so the copy is taken for the folder.

I also want to show the launcher never touches the original once it has moved. So I snapshot `gameContents(home)` after the player's files are written and before the copy and rename. At the end, only in the "copied" case, I compare `contentsOf(original)` with that snapshot. The other branch is left as it is.